On a system with a German (or other comma-decimal) locale, the score, total and shot-time texts come out with a comma, such as "10,8" instead of "10.8". Qt adopts the system locale for the C runtime at start-up, so every printf-style format follows it. These texts have a fixed, point-based form that should not depend on the user's locale. The texts should always use a decimal point, and otherwise keep exactly today's C-locale output: the same widths, padding, signs and rounding.

Today the score texts (ScoreText, TotalText, ShotTimeText and related helpers) are probably built with snprintf-style formats like "%3.1f" and "%2.0f". Those obey the global C locale's decimal point. The tests run in the C or C.UTF-8 locale, so they never notice. The application runs after Qt has set the C locale from the environment, and on a German system printf writes "10,5". The cause is this implicit dependence on global state, not any single format string.

I could force setlocale(LC_NUMERIC, "C") at start-up, but that changes process-wide behaviour Qt and other code may rely on, and it is fragile because anything can set it back. I prefer one small fixed-point formatter with a width, a precision and an explicit '.'. All these texts then go through it, and the global locale stops mattering. Each caller that used a "%w.pf" format needs moving onto it. ShotTimeText probably renders minutes and seconds with a point ("1.15" for 75400), so it must be included too.

The hard part is rounding. A naive round(v * 10^p) differs from printf at halfway cases, because printf rounds the exact binary value. For example, k/100 + 0.005 may sit just below or above the half. Negative values need a leading '-' ("-0.12"), and printf keeps the sign for small negatives rounded to zero. Padding to the width must be on the left with spaces ("  3.14"). Large integers at precision 0 ("1234567") must not overflow or lose digits.

Tests should pin two things. First, with a German numeric locale actually active, every text still uses a point, and snprintf really yields "10,5" so the test proves something. Setting that locale needs a small scoped test helper that restores the previous locale and reports why it couldn't switch. Second, the formatter must match snprintf exactly in the C locale. It should be swept over hundredths, the halves between them, twentieths and tenths in a range around zero, at precisions 0, 1 and 2 with the widths the callers use.